Short names in growing views and elided name labels get cut off. With the application's font, "Drinks" shows as "Drin…" or its final "s" drops to a row of its own. The ink of the last letter reaches past the advance width the size hint asks for. A label sized to its own hint should show its text whole on one line at every text size.

Today PElidedLabel::sizeHint takes the natural width from QFontMetricsF::horizontalAdvance of the first charactersPerLine characters. It caps that at 360 and adds the margins. The advance covers only the pen movement, not the glyph's ink. Medium or bold weights, or positive letter spacing, can push the last letter's ink a bit past it. The label then decides the text does not fit at that width and elides it. PTextView::sizeHint has the same pattern, so I want one shared measure rather than patching each call site with an ad hoc pixel fudge.

I'll put a PTextWidth::natural(text, font) helper in platform/widgets/text_width.h. Both sizeHint implementations will use it in place of horizontalAdvance, and the rest of each formula stays the same. Tests should pin this down. For PTextView, heightForWidth at sizeHint's width should equal heightForWidth(1000) for names like "Drinks", "Staff" and "Jy" across sizes, weights and spacings. For PElidedLabel, chips in a flow box, each at its own size hint, should not be elided under several typography styles.